The editor's frame benchmark only measures the modifier browser, with and without the name filter, over games of different sizes. The detail pane is never measured. That pane holds the parameter table for the selected modifier and the suggestion popup under the "Variable" field, and both can grow to hundreds of rows.

I want the benchmark to also count frames for two cases. The first is a modifier with few parameters against one with every variable, in both the window as it first opens and the larger working size. The second is the suggestions open over a small variable table against the full one. That way regressions in those paths show up.

Today the bench helpers do two things. LoadGame remembers the last modifier count in a function-local static and skips the reload when asked for the same count. OpenEditor runs one frame that places the window and sizes it to 1280 by 900, both with ImGuiCond_FirstUseEver, then draws the editor. This is enough for the browser measurements, but it gives me no way to make the detail pane do anything expensive. I have no modifier with many parameters, no selection, no control over how many variables the game knows, and no way to get the suggestion popup open.

The popup is the hard part. As the pane draws it now, the popup opens only once the "##input" InputText becomes active, and its list walks every config variable and skips the ones the selected modifier already has. So I have to drive ImGui the way a user would. I'll find where the field is drawn, move the mouse there, press and release over separate frames, then feed the text through AddInputCharactersUTF8. To find the field I'll install an item callback through ImGuiSetItemCallback for one frame and take the centre of the Described event labelled "##input". Hard-coding a position would break whenever the layout moves. Setting the active ID through the internals would skip the real path that opens the popup. I'll call ClearActiveID first, because an earlier measurement in the same context may have left an item active. If no field turns up, the bench stops with a message rather than measuring the wrong thing. One caveat: if another item ever uses that label, the last one drawn wins.

For the parameter counts I need a modifier whose parameters are the game's first N variables. CreateTimecycle and AddTimecycleModData cover that, and I'll Fail on any refusal so a bad count can't silently shrink the measurement. This changes the game behind LoadGame's cache, so the cached count has to be reachable from outside LoadGame. I'll move it to file scope and set it to -1 whenever another helper changes the game. The next LoadGame then reloads instead of reusing a modified game.

The variable table can only be loaded from a file. I'll copy the data's variables.xml into a temporary file, keep every line that isn't a variable entry, and keep only the first N variable entries. Then I reset the manager, load that file, delete it, and check that variablesLoaded equals N. If the data has fewer variables than requested, the check fails loudly. The reset also drops all modifiers, so the cached count is invalidated here too.

Window size matters for the table. At the opening size, 15 rows already fill the view; at the working size, more rows show. FirstUseEver applies only the first time a window appears in the context, so after one measurement the next editor inherits whatever size came before. I'll add a helper that sets the size with ImGuiCond_Always and runs a frame. OpenEditor will use the shared working size constant instead of literals. The existing CountFrames callers must also set the working size explicitly, so a table run at the opening size can't leak into them. Selection goes through SelectFromBrowser, the same path a browser click takes, followed by a frame.

The header needs declarations and the size and count constants, and the benchmark program needs the new measurement names. What a run should pin down is mostly carried by the Fail checks. The variable count must match exactly, every requested parameter must be added, and the field must be found. Together these mean each dump measures what its name claims.